Saving the settings goes wrong when something other than a plain file already sits at the temporary name beside settings.json. A dangling link gets written through, which creates the file it points to. A FIFO makes the save hang. A link that another process plants between clearing the name and writing could send the settings into an unrelated file, or leave settings.json as a link. I want whatever stands at that name cleared without being opened or followed, and the save then written to a fresh file. A folder there should make the save fail with a clear message while startup carries on.

Right now `remove_stale_temporary` only removes the temporary when `QFileInfo(temp).isFile()` is true, and `Settings::save` calls it before handing the temporary's name to `files::write_atomic`. `isFile` follows links. A link to another file passes the check. A dangling link and a FIFO fail it and are left alone, so the write that follows opens whatever is there. For a dangling link that probably means creating the file the link names, and for a FIFO it means blocking on the open. On top of that, the name is cleared in one step and opened in a later one, so anything planted in between is opened too.

So I change two things. At startup the leftover is removed as an entry, without following it, through `platform::remove_entry`. A folder cannot be removed that way and simply stays, and failing to remove is still no reason to refuse the settings. In `save` I drop the separate removal and let `write_atomic` clear the name and make the file afresh itself, so the step that clears the name and the step that creates the file are no longer split across two callers. The alternative the old code suggests is a better check in `save` before the write. That still leaves a window in which another process can put a link back, so it does not fix the race. The header includes for `QFile` and `QFileInfo` go away with the old check.

Edge cases I care about: a dangling link, where nothing at the target, here `absent.json`, may appear. A link to another file, where the victim must keep its bytes and settings.json must not end up being a link. A FIFO, which must not be waited on. A folder, where the save throws a `FileError` whose message is "Is a directory: " followed by the native path of settings.tmp. In that case the previous settings.json must be left exactly as it was and the folder must still be there.

The tests pin this down per case. After a successful save, settings.json holds exactly the indented JSON of the data with the test's line ending. Nothing is left at settings.tmp, counting links as present even when dangling. The victim is unchanged and the absent target does not exist. After that I plant the same leftover again and start a new `Settings`. A file-like leftover must be gone and a folder must remain, and again the victim and the absent target must be untouched.

For the race I use a second test. A thread keeps calling `symlink` from the victim to settings.tmp while the main thread saves 300 times, switching the theme each time. A save may fail with `FileError`, which is acceptable if the planted link wins. But every save that succeeds must leave settings.json a real file with the expected contents. At the end the victim must still read "another file", and at least one save must have gone through, so the test cannot pass just by failing every time. This needs `<atomic>`, `<thread>`, `<sys/stat.h>` for `mkfifo` and `<unistd.h>` for `symlink`.

Beyond this file, `files::write_atomic` and the platform output file have to do their part: clear the temporary's name without opening it, and create the new file exclusively without following a link. That is where `RawFile` takes an open mode instead of the old exclusive flag. Those are the pieces these tests actually rely on, and I still need to check them on each platform. The POSIX calls here also probably keep these tests to non-Windows builds, which I still need to look at.